The hash table and hash set tests are longer and slower than they need to be. The randomized model test runs 20,000 operations, re-checks the whole table every 997 steps, and keeps its model in key numbers that must be rebuilt into keys for every comparison. The copy, move and swap test builds a 40-entry table when three entries show the same thing, and the set test asserts every return value. I want these tests trimmed to what actually pins down storage order, copying, moving, swapping and exact key comparison, so they are quick to read and quick to run.

Today `RunAgainstModel` is parameterized on a key type and a `MakeKey` callable. It keeps a `Model` of integer key numbers paired with values. A `matches` lambda walks `GetKeyAt`/`GetValueAt` and rebuilds each key through `makeKey` to compare it. That check runs every 997 operations and again at the end, and then once more on a copy. Two separate tests call it: one with `TextKey` over 20,000 operations and a range of 5,000, and one with `Crowded` over 6,000 and 400. Most of the cost and the clutter sits in those repeated full-table comparisons and in the number-to-key round trips.

I'd rather keep actual keys in the model, as a vector of key–value pairs, and compare the table's contents against it with one equality assertion. A small `Contents` helper can build that vector by iterating the table. The range-for over entries with `key` and `value` members already exists, so the helper exercises iteration order too, which `GetKeyAt` indexing did not. The final checks become: contents equal the model, a copy's contents equal the model, `Find` returns each model value, and keys beyond the range are absent. I'm dropping the periodic check on purpose. A divergence in storage order that persists to the end is still caught by the final comparison, just without an operation number.

The model must follow the table's rules exactly. Removal moves the last entry into the freed slot, and a new key goes on the end. In the Set branch I insert at the end when the key is absent and reuse the iterator, so one assignment updates the value in both cases. I'll make `makeKey` a plain function pointer `K (*)(int)` and pass capture-free lambdas. That only works because K is given explicitly, since a lambda's conversion plays no part in template deduction. With the lambdas inline, `TextKey` and `Crowded` can go. Both runs fit in one test. The text-key run drops to 10,000 operations over 3,000 keys, and the crowded run stays at 6,000 over 400.

The copy/move/swap test only needs three entries to show independence. I still set the first key through a `const char*` to cover that conversion. Removing "0" from the copy must leave the original's first key untouched and put "2" first in the copy. So enumerating the copy's values gives 2 then 1. After moving, the source is empty. Swapping an empty table with the moved one hands the entries back, `Find("2")` returns 2, and `Clear` empties it. I'm no longer refilling the moved-from table before the swap or checking `moved.GetSize()`. The swap is still pinned by what lands in `copy`.

For the set I add "part1", "Part1", "part1" again, "part2" and "part3" in a loop, then remove "part1". Under swap-with-last removal that must leave part3, Part1, part2 in that order. "PART1" must not be found, which is what shows keys compare exactly and not ignoring case. The individual `Add` return values, the second failing `Remove` and `GetAt` go. Duplicate rejection still shows in the final order, because a second "part1" would leave an extra entry.

Nothing outside this file should need to change. The neighbouring Unicode, exception and file tests are being condensed in the same spirit, but they stand on their own.